The SafeText test table has two rows whose trailing comments are column-aligned by hand. One row also splits a string literal on a single line, which the project's formatter lays out differently. Bring these rows into the formatter's canonical layout so format checks pass and later edits leave clean diffs.

In the test ControlCharactersAndBadBytesNeverReachATerminalOrBreakJson, the case table pads the trailing comments on the ISO-8859-2 row and the C1 CSI row with extra spaces so they line up. The C1 row writes "\xC2\x9B" "1m" as two adjacent literals on one line. That split is on purpose: otherwise the hex escape would swallow the following "1" as part of the escape. The formatter probably wants a single space before a trailing comment. It also probably breaks adjacent string literals onto separate lines, which spreads that initializer across several lines.

I'll adopt the formatter's output rather than wrap the table in formatting-off markers. The only goal is clean format checks, and markers would be noise. The split literal must stay two pieces, so the input remains the bytes C2 9B followed by "1m". No expected strings change, so the test still checks that Printable escapes these bytes exactly as before.